Replaying the stored afterimages can take a long time, and meanwhile the window gives no sign of how far along the replay is. The user should see a percentage of frames drawn in the window caption while the replay runs, and the caption should return to normal when it ends.

Today DrawBPnt walks the stored frames from store.SetfirstItem() until the store is out of data or Esc is pressed. For each frame it reads the color set and applies the frame values. After the loop it restores the saved state and clears eval.RecordingSuspended. The event loop does not run during this, so nothing reports progress. The drawing code knows nothing about windows, so I report through the plane host. I add two no-op virtuals to that interface, replayProgress(percent) and replayEnded(). ControllerHost turns them into DocumentController signals, and the computation monitor updates the caption and calls QGuiApplication::sync() so the change paints right away.

The percentage is computed before each frame is read, as 100 * (NowPoint − FirstPoint) / frames, where frames is LastPoint − FirstPoint + 1. It therefore starts at 0 and stays below 100. replayEnded comes after the state restore, and it also fires when Esc breaks the loop. In the monitor, the caption in use before the replay must be remembered once. If the Esc hint is already showing, it has to be trimmed so the hint follows the percentage. A test should pin the caption format, its restoration after the replay ends, and that an end signal with no replay before it changes nothing.